Unloading the skin library while skinned windows still exist is not reliable. If another component subclasses one of our windows after we do, our window procedure remains in its chain. Once the library is freed, that window calls into code that is no longer there and the process crashes. Tearing the skin down at unload time is fragile anyway, because the windows may belong to a thread other than the one doing the unload. The library should stay loaded for the life of the process. Every skinned window should keep its skin until it is destroyed, and nothing should try to unskin windows when the library goes away.

Today `AttachThread` installs a per-thread `WH_CBT` hook once and remembers the thread in `g_thread`. `DetachAll` undoes everything. It unhooks, then walks `g_thread`'s windows with `DetachTopLevel`, which detaches the children first, then the window itself, then redraws. `Detach` restores the button style through `RestoreButtonStyle`. It then checks whether the window's current procedure is still `SkinnedWindowProc`. If it is, it removes the property, puts back `skin->original` and frees the `WindowSkin` from the process heap. If it is not, it only clears `skin->roles` and leaves our procedure in the other subclasser's chain, counting on it to pass messages through.

That fallback is the problem. Clearing the roles works only while our code is still mapped. `DetachAll` exists because the library is being unloaded, so right after it returns, a window whose chain was subclassed after us is left calling a procedure in unmapped memory. The teardown also probably runs in an awkward place, likely at unload time with the loader lock held. It touches windows of a thread that may not be the caller, and redraws them as well. I can't make unsubclassing correct while someone else sits on top of us in the chain.

I could try to keep a tiny thunk alive somewhere else, or count outstanding windows and refuse to unload. Both add machinery to solve a problem that simply goes away if the module never unloads. So the approach is this: the caller pins the module, and a window keeps the library's procedure until it is destroyed. `DetachAll`, `Detach`, `DetachTopLevel`, `DetachChild` and `RestoreButtonStyle` then have no purpose. `g_thread` was only kept for `DetachAll`, so `AttachThread` can pass `GetCurrentThreadId()` straight into `SetWindowsHookExW` and drop the global. The header comment for `AttachThread` should state the pinning requirement, and the `DetachAll` declaration goes.

Several points need checking. The hook now stays installed for the life of the thread, so windows created later are still skinned. That is consistent with the library never unloading. Freeing each `WindowSkin` now depends entirely on the window's destruction path. I need to confirm that the destroy handling releases it and removes the property. Otherwise every destroyed window leaks its skin. Buttons we turned owner-draw stay owner-draw. That is fine because they keep our procedure. I also need to find whoever called `DetachAll`, probably the unload path in the entry point, and remove that call. And I need to make sure the code that calls `AttachThread` really pins the module before skinning anything. Without the pin, this change makes the crash more likely, not less.

A test should load the library and attach a thread with a few windows, including a button. It should then subclass one window after us and try to free the library. The module should still be loaded, messages to every window, including the one subclassed after us, should be handled without a crash, and the skinned painting should continue. Destroying the windows afterwards should release their skins cleanly.